The test helpers build a parameterised INSERT by hand in two places: once when seeding DEFUNCIONES rows and again when seeding DEFUNCIONES_BITACORA history rows. Both copies assemble placeholders, execute, and report errors. Seeding a row in any table should go through one shared path so the copies cannot drift apart.

Today `defuncion` builds its column list, makes one "?" per column, joins everything into an INSERT INTO DEFUNCIONES statement, runs it through `db::exec` on `db::cnBD()`, and fails the test with the `QSqlError` text. `escribe` does the same against DEFUNCIONES_BITACORA. There it tracks a parallel `marcas` list inside the loop over the history map, using the comma operator to append to `cols`, `marcas` and `vals` together. The logic is identical apart from the table name, so I'll pull it into one helper in the shared header that takes the table, columns and values and builds the placeholders from `cols.size()`.

That also drops the hand-kept `marcas` list in `escribe`, where the count had to stay in step with the columns by hand. The helper returns void and uses `ASSERT_TRUE`. That is fine for gtest, but a failed assert now only leaves the helper, so `escribe`'s loop keeps going after a failure, which the inline assert did not do. The test should still see rows land in both tables with values in column order, and the error message should still surface on failure.